Startup of the editor is slow before the first document window appears. Before anything is on screen, the program lists the serial ports and asks udev about every tty to find the AIR-EDGE PHONE, and the handset status line may also look for the handset the same way. On machines with many ttys the user stares at nothing. The first window should paint right away, and port discovery, hot-plug monitoring and the driver check should run once it is visible. Until then the status should not name a handset that only discovery would find.

Today the EdgeMarksApp constructor does all port work itself. After setting the chosen device, it walks HandsetDevices::candidates(), records every path that is a handset in m_handsetsSeen, and creates the monitor with its connect/disconnect handling. candidates() queries udev for each tty, so all of that cost sits between launch and the first window. handsetStatus() calls HandsetDevices::chosenDevice(). When there is no override and no rule link, that call falls through to findHandset(), another udev walk, and the status can be queried while the first window is being built. adopt() shows the window and queues runDriverCheck with a zero-delay timer. That timer can fire before the window has actually been exposed.

I want to move the discovery loop and monitor setup out of the constructor into a discoverPorts() member. It is guarded by m_monitor so it runs once however many windows are adopted. When it finishes it emits handsetPortsChanged with an empty string so the UI refreshes the status it showed before discovery. In adopt(), discoverPorts() and runDriverCheck() run together after the first paint. A zero-delay timer is not enough for that, because show() does not mean exposed. So afterFirstPaint installs an event filter on the widget's QWindow. On the first Expose event where isExposed() is true, the filter removes itself, queues the callback with a zero-delay timer so the paint happens first, and deletes itself with deleteLater. If there is no native handle yet, or the window is already exposed, the callback is queued straight away. That keeps later windows from waiting on an expose that may never come again.

For the status, chosenDevice gains a discover flag that defaults to true, so other callers behave as before. With discover false, the function still honours the override and the rule link, because those are cheap file checks. It then returns an empty choice instead of calling findHandset(). handsetStatus() passes discover only once m_monitor exists. Before that, an empty choice returns an empty string rather than the "no handset" text, because we don't know yet. The simulator check still comes after this, so a simulated device chosen through the override is still described.

Edge cases I need to think through. The filter is parented to the QWindow, so if the window is destroyed before it is exposed, the filter and its callback go too. The queued timer uses the window as context, so it is dropped if the window dies in between. The callback captures this and window; the timer context covers window, and the app outlives its windows. The header also needs discoverPorts, the static afterFirstPaint, and a forward declaration of QWidget.

A test should check the following. chosenDevice(false) never reaches findHandset and returns an empty choice when there is no override and no link. handsetStatus() is empty before discovery and names the handset after it. discoverPorts() is idempotent. The driver check and discovery run only after the window reports it is exposed, and they still run for a window that is already exposed when adopted.